Fuzzing shows that GBK text read from a message block can carry NUL characters. A byte of 0x80 or above followed by a zero is read as a two-byte character, so the text runs on past its real end. A chat line like that shows cut short in the program and does not read back the way the client would write it. The double-byte text fields (location, level title, remark) do the same when a pair's second byte is zero. Text read from a block should always stop at a zero byte and never hold a NUL.

In MessageBlock::GbkBytes, a byte of 0x80 or above is treated as a lead byte and always takes the next byte with it, even when that byte is zero. The last-byte-of-field case does this too: it can take the next byte of the block under LeadAtEnd::kTakesNext. The zero lands in the output, and reading goes on past it. PairText stops only when a pair's first byte is zero. Otherwise it pushes both bytes, so a pair like B2 00 puts a NUL into the text. FromGbk then decodes that into UTF-8 text with NULs inside.

The fix is a check in the lead-byte branch: if the next byte is zero, break. The lead byte stays alone and decodes as U+FFFD, and the zero ends the text the way any other zero does. I could instead strip NULs after decoding, but then the text would go on reading past where it should end, which is the actual bug. In PairText I break when the second byte is zero, or when the pair runs past the field's end. That keeps the first byte, matching the old behaviour when a pair was cut by the field's end. The header comments for GbkBytes and PairText need to describe the new stopping rule.

The tests should cover three cases. One is a lead byte followed by zero in the middle of text, where ling plus C1 EB then BF 00 AA gives ling plus U+FFFD. Another is a lead byte followed by zero at the start. The third is a lead byte in the field's last byte whose next block byte is zero. Each should check that Text holds no NUL. The fuzzer's chat input needs its own test: ChatMsg::Read gives the expected text, and reading and building it again gives the same block. For PairText, one test stops after 'A' and another yields a lone U+FFFD.